The speech sources are not laid out consistently. Some lines run well past the width used elsewhere. One-line function bodies sit on the same line as the signature. Wrapped expressions break at whatever point was convenient. Diffs end up noisy and reviews get harder. I want the voice detector and the other speech files formatted to the project's line-length and brace conventions, with no change in behaviour.

In VoiceDetector, the constructor body calling reset() sits on one line with the signature. The wrapping difference in examineChunk is computed in a single line. The two level computations, levelLow and levelHigh, convert lowest and highest to dB with log10 and a 93.32 offset, and each of them overruns the width that the rest of the code keeps to. The same pattern shows up in the capture code, the encoder and the benchmark: long calls, long constructor initializer lists and one-line loops. So the fix is a formatter pass over all of them rather than hand edits to a single file. Running the formatter keeps the result reproducible and stops the style from drifting back.

The change has to be whitespace-only. Every cast, the fast-attack and slow-decay update, and the floor_ comparison keep their exact tokens and order. Only the breaks and indentation move. A test cannot pin down layout. The existing detector and encoder tests should simply pass unchanged, and a diff that ignores whitespace should come out empty. The comment alignment in the benchmark also shifts, and that is expected.